A coroutine waiting in when_all_in_order can hang forever. This happens when the parent is cancelled and a child then finishes before the parent has resumed. The child's completion is lost, so the parent never wakes to collect the children and rethrow. The cancelled parent should still collect every child and then end with operation_aborted, however closely the child's finish follows the cancellation. A regression test on a single-threaded io_context should reproduce that exact handler order and fail with a clear message if the parent never resumes.

Today wait_all_children loops on state->done.async_receive with the parent's cancellation slot attached. When the parent is cancelled, the receive completes with an error. The code then reads the cancellation state, turns off throw_if_cancelled, emits the cancellation to every child signal and goes back to receiving. The trouble is in the gap between that cancelled receive and the next one. In Asio 1.22, the concurrent_channel puts its send state into "block" once a pending receive is cancelled. Every try_send is then refused until a new receive starts, even though the buffer has room. A child that finishes in that gap, before the parent coroutine has resumed, rings the channel unheard, and the parent waits forever.

I could retry the send on the child's side, or poll. The cleaner fix is to never cancel the receive at all. I bind an empty cancellation_slot to the receive token. I install a handler, ForwardToChildren, in the parent's own slot. That handler runs inside the parent's emission, so on the parent's executor. It sets a parent_cancelled flag on the state and emits the cancellation type to each child, turning none into terminal. It can run more than once, which still forwards repeated cancellations. A single receive is then enough. After it, I clear the slot if it was connected, restore throw_if_cancelled, and return the flag.

The test uses one io_context thread, so handlers run in the order they were posted. The parent posts its own terminal cancellation just before awaiting when_all_in_order on one child that returns at once. The run is bounded by kHangBound. The test asserts that the completion handler ran, that it got an exception, and that the exception is operation_aborted. For the new includes, I add io_context, post and optional.